formatEntryNumbers substitutes numbers into translated "%d" messages, but it lives in the OPC UA variables file, so other code that needs it must reach into an unrelated module. It also has no tests. Move it next to the string table it serves, include the renamed headers, and pin its behaviour down with unit tests.

Today formatEntryNumbers sits at the end of the OPC UA variables source, after pasteOpcUaRow. It walks the text and turns "%%" into a single "%". It replaces each "%d" with the next number for as long as numbers remain. Any other character, including a lone trailing "%", is copied unchanged. The helper is about language-table texts, not OPC UA. So I'm moving it unchanged into the string table source, where loadLanguageInUse used to live, and that function goes to the workspace file. The old UComon and ULanguage includes become Workspace.h and StringTable.h. I also add text/AsciiText.h here, probably because trimControl moved out of UComon. Callers in this file should still resolve, but whether the function is declared in StringTable.h still needs a look.

The tests should pin down the edge cases with the numbers 7 and 2000. Two "%d" places get both numbers. "%d%% of %d" gives "7% of 2000". A third "%d" with no number left stays literal. "%s" and "%x" are left alone. Text with no place is unchanged, and a trailing "100%" survives as is.